The xlsx document and worksheet no longer hand out a raw pointer from cellAt(). They now return the cell by value as an optional. The report dialog test still stores the result as a const Cell pointer, so it no longer builds. It should compile again and keep checking that the record values stay plain text.

The test valuesStayText fills the dialog with a record whose values look like a formula, =HYPERLINK("http://x"), and a leading-zero number, 007. It then reads cells (4,2) and (4,3) through dialog.sheetView->model()->xlsxDocument()->cellAt(), holding each as const Cell*. Document::cellAt now returns std::optional<Cell>, so neither declaration converts any more. The simplest fix is const auto. The optional still tests false when empty and still supports ->, so the assertions can stay exactly as they are: a cell exists and has no formula, the text is kept verbatim, and 007 stays a string. That matches how the other tests and the table model take cellAt's result now.

Because the optional holds a copy, the test reads a snapshot of the cell, which is fine because it only reads. The second cell is used without a check. With an optional, dereferencing an empty one is undefined, as dereferencing a null pointer was, so it may be worth checking it too. The test should still prove that formula-like text and leading zeros survive as text.